The WakeObserver and SleepInhibitor tests each carry their own identical copy of a small helper that launches a private dbus-daemon to stand in for the system bus. Keeping two copies in sync is wasteful and error-prone. The helper should exist once, in the shared test support code, and both tests should use it.

Right now each of the two test files defines its own PrivateBus class in an anonymous namespace. Its start() looks up dbus-daemon with QStandardPaths::findExecutable and returns false if it is missing. It then launches the daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 5000 ms for the process to start, and polls waitForReadyRead(100) up to 50 times until a line can be read. It stores the trimmed first line as the bus address. The destructor terminates the process and waits up to 3000 ms for it to finish. The two copies differ only in line wrapping, so nothing stops them from drifting apart.

I'll declare the class in the TestSupport header inside brenvox::test, with a QProcess include, and keep the method bodies out of line in TestSupport.cpp. That file then needs QStandardPaths and Qt::StringLiterals. Both tests include TestSupport.h and name the type test::PrivateBus. The behaviour stays identical, including returning false when dbus-daemon is absent, which the tests probably use to skip. Since this is a pure move, both existing test suites passing unchanged is the check that matters.